Today the controller keeps its connection state, device data and the decoded live record all as public fields, and the log player writes straight into the controller's live record. The panel's record should belong to the window, shared by polling and playback, and the controller's own state should be readable without being open to writes from outside.

Right now MonitorController holds a public grab-bag of fields: connected, playbackActive, commStatus, goodTicks, identity, the live record, and more. MainWindow hands controller_.live to LogPlayer, so playback writes into the controller's data. The benchmark sets mc.identity.version and mc.connected directly. I am pulling the record and the playback mode into a PanelFeed that the window owns. Polling fills it and the player fills it too. The rest goes into a MonitorState struct reached through a state() accessor. The controller takes the feed by reference, so every construction site has to pass one: this headless main, the benchmark, the window and the tests.

In this file the only work is to include panel_feed.h, make a local PanelFeed and pass it in before the clock. Because state is read-only from outside, the benchmark has to call connect() against the simulator. It should skip with an error if identity.version isn't 117. Tests should check that feed.live.vibration is -1 after onCreate. Reaching a commStatus past the limit now needs a friend test-access hook.